During elimination, each step's pivot search reads the whole candidate column a second time: the rows below were just rewritten by the previous step's elimination walk, and then pivot_rows copies the column out and scans it again. On small tails and inside strips this is a needless pass over memory. The next pivot should be found while the elimination already has each row in hand. The chosen pivot row must stay exactly the one the separate search picks now.

Today the kernel declaration of eliminate_below, and its slot in the per-ISA table, take the row count, width, pivot, rows below, stride and keep_first, and nothing more. After it runs, pivot_step calls pivot_rows, which copies column col of the candidate rows into heap scratch and scans it for the first strictly largest magnitude. I want eliminate_below to take an optional size_t *largest. When it is not null, the walk over rows records the first t whose |below(t, 1)| exceeds every earlier one, starting from t = 0. A NaN never compares greater, so the result matches what pivot_rows would find. The kernels compute |x| by clearing the sign bit, as magnitude does. The caller then passes that offset on as found, and pivot_rows skips its search. It still requests scratch, so out-of-memory behaviour is unchanged.

The precondition is rows >= 1 and width >= 2 when largest is given, because column 1 must exist. The dispatcher asserts it. Both the header and the table signature change together, and every ISA implementation must follow. In eliminate, the found offset is used only when the previous step actually ran the elimination. That means a nonzero pivot with a next row inside the strip or tail. Otherwise it falls back to the full search. Tests should check that the chosen pivot and swap count match the old search, including with ties, NaNs and negative zeros.